A window process today counts itself abandoned as soon as its last client disconnects, even if that client only looked at it and went on to another process; the window is then torn down for someone who never took it. A window process that nobody ever takes also waits forever. And a process started by one program for itself cannot tell which program sent a command, so it cannot hold itself for that program. The socket layer should know who is talking, notice long idleness, and count only a real taker's departure as abandonment.

Right now `accept_client` only remembers the descriptor, `serve` blocks in `ppoll` with no timeout, and after any disconnect that leaves `clients_` empty without a quit request it calls `core.client_gone()` and sets `abandoned_`. So a probing client that connects, sends nothing that claims the process, and closes triggers the same path as the owner leaving. Nothing wakes the loop while it is idle, and `core.handle` has no idea which process sent a tag.

For identity I read `SO_PEERCRED` once when the client is accepted. For a Unix stream socket the credentials are fixed at connect time, which is simpler than passing credentials with every message. I keep the pid in a map by descriptor and publish it as `current_peer_` only for the duration of `core.handle`, resetting it to 0 afterwards so nothing outside a command sees a stale value. A failed `getsockopt` stores 0, meaning unknown. The entry must be erased when the descriptor is closed, because the map would otherwise keep an entry for a descriptor that is gone. For idleness, I add an optional callback that is polled on a timeout only while no client is connected, so a busy session is never woken needlessly. A timeout return of 0 asks it, and true ends serving. A negative return still just loops. The abandonment check additionally requires `core.client_connected()`, which I need to confirm or add in `Core`.

Tests should pin down four things. A connect-and-close without taking the process leaves it unabandoned. A taker leaving does abandon it. The callback fires only with no clients and its true breaks the loop. `current_peer()` equals the client's pid during handling and 0 afterwards.